When a CSV export fails because the disk fills up while the rows are being written, the user is told the same thing as when the data file cannot be read or is cut short. The message points at the wrong file. A full disk should be reported as a CSV that could not be written, so the user knows to free space rather than suspect a damaged recording.

Today ExportCSV wraps the seek, the block reads, WriteCSVRows and the final Commit in a single try. Any CPSTFileException in that block, including one from writing or committing the CSV output, is reported and returns kFileError. The enum comment says kFileError covers both reading records and writing lines, so the export thread shows IDS_EXPORT_FAILED with the read-error text for a full disk. I am splitting the handling with a small helper that runs one step, reports a thrown file error to the sink, and returns false. The seek and the reads map to kFileError, and the writes and the commit map to kRowsFailed. I am also rewording the enum comments to match.

For tests, I am moving ScopedFileSizeLimit out of the raw data tests into a shared test-support header. At the export level, a test should check that a full disk returns kRowsFailed, sends one message, and leaves the previous CSV in place. In this thread test, a limited file size should leave no CSV behind, and the last box asked should be IDS_EXPORT_FAILED with the kRowsFailed status text and the exclamation style.